When the sandbox's state file is damaged (empty, cut short, or not JSON at all), the sandbox seems to treat it as an empty state, start from the seed accounts, and then save over the file, losing every account registered since. It should instead refuse to start on such a file: exit with an error that names the file and says why it cannot be read, say it in the log as well, and leave the file untouched so a good copy can be put back.

Today `State::load` reads the seed, then, if the state file exists, replaces the root with `read(statePath_)`. Probably `read` hands back an empty object when the file cannot be opened or parsed, so a damaged file looks exactly like a state with no accounts. Load then carries on from that, and the next `save()` writes the result over the file. A half-written file after a crash, or an empty one, is enough to wipe out the registered accounts.

I open and parse the state file right in `load` instead, keeping a `QJsonParseError`, so I can tell the cases apart: the file will not open, its text is blank after trimming, the JSON does not parse (I report the parser's message, the byte offset and the size), or it parses but is not an object. Any of these fills a new `unreadable_` message with the absolute native path and a hint to put back a good copy or move the file away, and `load` returns before touching the root. `save()` also returns early while `unreadable_` is set, so nothing is ever written over the file. Changing `read` itself would touch the seed path too, where a silent empty result may be what callers expect, so I keep this to the state file. A state path that does not exist still seeds afresh as before.

The message needs to reach users: `State` exposes it through `unreadable()`, `Sandbox` through `stateError()` and by refusing in `start` with the error filled in, and the program prints it to stderr and to the log and exits with 1. A test should cover garbage, a truncated good file and an empty file, and check the exit code, that the path and the "move it away" hint appear, that the in-process start fails, and that the file's bytes stay the same.